The tray panel is supposed to close when the user clicks outside it, and it does when the panel itself has focus. When one of the panel's popups, menus or drop-downs is open, though, a click outside closes only that popup and leaves the panel standing. This happens both on another program, where the compositor closes the popup, and on empty space near the panel. The panel should behave as if the click went through: if it landed off the panel and off its other windows, the panel closes too and counts as just dismissed. A click on the panel, or the app closing the popup itself, leaves the panel open.

Today the tray panel closes itself only through closeIfFocusLeft. That function returns early while the active window or active popup belongs to the panel, and otherwise hides the panel and stamps m_dismissedAt. The trouble is that a popup holds the keyboard. While one is open, focus does not tell me anything, and a compositor may move focus away without the panel ever learning about it. When the popup then closes from an outside click, nothing makes the panel check again, so it stays up.

The event that does tell me something is the popup's own Close. The app's own hiding, such as dismiss(), hides a popup rather than closing it. So a Close on a top-level widget that belongs to the panel means a click outside the popup. I still need to know whether that click was also outside the panel. If no mouse button is held (QGuiApplication::mouseButtons() is NoButton), the click went to another program and the compositor closed the popup, so I dismiss. If a button is held, the press came to us. I remember the last MouseButtonPress position in m_lastPress and dismiss only if that point is not on the panel or on one of its other visible windows. The closing popup itself is excluded, since it is still visible at that moment.

For the geometry I prefer windowHandle()->frameGeometry(), because on Wayland the widget's own frame position may differ from where the event points were measured. To get at Close and press events on every window, I install an application-wide event filter. It lives only between showEvent and hideEvent, and only in trayPanel mode, so the ordinary window pays nothing. The dismissal runs through a zero-delay QTimer.singleShot, so the popup finishes closing first. The hide-and-stamp step moves into dismissAsClickedOutside, which guards on trayPanel mode and visibility so a late timer does nothing harmful. closeIfFocusLeft then calls it instead of hiding directly.

The header needs the three new overrides, the two helpers and m_lastPress. A test should open a popup PopoverWindow over the panel and cover four cases. A click on the panel's centre and a plain dismiss() both leave the panel visible. A click outside both windows, and a direct windowHandle()->close() standing in for the compositor, both hide the panel, and wasJustDismissed() is then true.